The current lottery, current issue and work-file paths are kept as loose globals (CurLottery, CurIssue, WorkFiles) that many units read directly, including the miss-statistics code in TdmLottery. That makes it hard to see or control where session state comes from. These reads should all go through the one application-session accessor, with behaviour unchanged.

ReadMissRow takes its rule from CurLottery.RuleA. It returns early when StatLow exceeds StatHigh. Otherwise it runs the LotteryStat query with CurLottery.LotteryID and copies the miss columns into Misses. GetMissesAt does three things with CurLottery.LotteryID: it looks up the previous issue, falling back to the given issue when none is found; it calls RebuildMissStat without deleting first; and it reads that row. Nothing here is broken in itself. The need is structural. The session state is scattered as free globals, and the other units are moving to AppSession().Lottery, AppSession().Issue and AppSession().WorkFiles, so this file has to follow or it will keep depending on the old names.

I am replacing each read in place with AppSession().Lottery. I could cache the lottery once per function, or pass LotteryID in as a parameter, but I am not doing either. GetMissesAt and ReadMissRow keep their signatures and still read the session at call time, just as they read CurLottery now. The rule reference in ReadMissRow binds to the session's RuleA, so it must stay valid for the whole function. That holds only if AppSession() returns a reference to something long-lived, which I should confirm. Any remaining uses of the old globals elsewhere still need a look. A test should check that GetMissesAt gives the same misses as before for a known lottery and issue, including the case where there is no previous issue.